The document can only save and load a single program's data set. There is no way to save all thirty program slots together as a bank file, or to read and write the password file. Users need both so that a whole set of programs, and their password, can be kept and restored.

Right now CKorvexLinkDoc has Serialize and Load, and both just forward to the data set. So a file holds one program and nothing else. The document already keeps thirty slots, and each slot's image gets carried through the working image. I'll add SerializeBank and LoadBank. They write or read the slots in order, passing each one through the working image, so afterwards the working image holds slot 30. SerializeBank is deliberately non-const because it changes the working image. The password file holds a single string, which needs no document state, so SerializeString and LoadString can be static, with LoadString returning std::optional to signal failure.

LoadBank must change the slots only after all thirty images have read cleanly. It probably needs to read into a scratch bank and commit that at the end. The caller-side decoder already pre-checks layout and rejects trailing bytes. Tests should cover a bank round trip, and check that a truncated bank leaves the slots untouched.